The endpoint test fixture always starts the TDS server with a default configuration and runs client tools with the system environment. Tests cannot start the server with other settings, such as a certificate or required encryption, and cannot run a client with its own environment variables. Encryption scenarios need both.

Today `arrancar` builds a fresh `ado::tds::ConfiguracionTds`, fills in the port, the server and the log callback, and starts the endpoint. A test has no way to set anything else on it. The session now agrees encryption with the client from its PRELOGIN, using whether a certificate context exists and `config_.exigirCifrado`, so tests have to vary those settings. I'm adding a `configuracion` member that a test sets before calling `arrancar`. `arrancar` copies it and then overrides only the port, the server and the log. That keeps the existing callers as they are, and I prefer it to adding more parameters to `arrancar`, because restarts on a given port reuse the same settings.

`correr` always ran the child process with the inherited environment. Some clients pick encryption or trust options up from environment variables, so I'm adding an optional `QProcessEnvironment` parameter that defaults to `systemEnvironment()`. That default leaves current calls behaving as before. Tests should cover a client that requires encryption being refused when there is no certificate, and a plain client being refused when the server requires encryption.